When a batch worker throws partway through, for example because the view fails while loading a pack, the batch thread catches the exception and lowers the busy flag. The view is never resumed, so the commands stay taken away and the user cannot go on. A failed batch should still end cleanly: report that it finished, clear busy, hand the commands back, and leave the stored packs untouched.

Today BatchThreadProc runs the worker inside a try, and its catch-all only sets context.busy to false before progress.Finished() runs. The view was stopped when the batch started and is left that way, so the commands are never returned. Nothing is deleted before the commit, so resuming over whatever the view holds now is fine. I will call context.view.ResumeAfterStop() in the catch, right after clearing busy. I don't want to rebuild or reload the view's state there, because the pack data on disk is unchanged and there is nothing to restore. The normal path probably resumes inside the worker, so the call belongs only in the failure branch.

The test writes one model file for pack 2 and makes the view's afterLoad throw. Then it checks that finished is 1, busy is false, and the view saw exactly "clear", "load 2", "resume". It also checks that stored entry 1 still equals the plain pack. While here, I'm tightening the harness. LoadLikeView should assert the pack is in range. The existing import test should set g_nRangeFirst and g_nRangeLast the way the export dialog leaves them, so a stale range from an earlier test cannot send it to a pack that doesn't exist.